The dashing code, its header comment and its tests all call what a line type produces "pieces". The word is vague. The output is really dashes (multi-point runs) and dots (one-point runs), with gaps left out. A reader can easily take "piece" to mean any segment of the polyline, gaps included. The wording should say what the runs are, so the behaviour of render_line_type is clear from the names alone. It should match across the header, the walker and the test names. Behaviour must not change.

render_line_type walks the polyline with PolylineWalk. For each pattern element it either records a one-point run for a dot, or advances by the element's absolute length. For a positive length it collects the start point, every vertex passed, and the point reached into a scratch vector. That vector becomes one run in `all` and `counts`. A negative length advances with a null collector, so gaps produce nothing. The scratch vector and the advance parameter are both called `piece`. That suggests a piece of the pattern, which would include gaps, when the vector only ever holds a dash in progress. The same word appears in the header comment ("the pieces of the pattern") and in the test name PiecesOfThePattern.

I want a neutral word for the collected points themselves, so I'll call the vector `stretch`: a stretch of the polyline covered by one dash. The prose in the header and the tests then says "dashes and dots" outright. Renaming the local to `dash` was tempting, but advance is generic. It appends whatever it walks over when given a collector, and nothing in PolylineWalk knows about dashes. So `stretch` fits both the parameter and the caller, and the comment on advance stays accurate.

This is a pure rename. The tolerance checks against resabs, the null-pointer handling, and the break on at_end are untouched, so no edge case moves. The existing test keeps its cases and only changes its name to DashesAndDotsOfThePattern. It should still pin down that dashes come out as runs, dots as single points, and gaps as nothing. Other comments or docs may still say "pieces" for this output and should get a look.